When the delay is switched off and a reset has been asked for, a silent stretch cannot be passed over in one go, so the silence fast path is lost for a bypassed delay. An off delay should pass silence at once whether or not a reset is pending. The reset should stay pending and be served when the delay is turned back on, exactly as chunk-by-chunk processing would do.

Right now DelayFx::canPassSilence bails out early on resetRequest.load(), together with the queued-change, unsteady-state and null-line checks. That covers the off case as well, where delayState.rampTarget is 0. But while the delay is off, a pending reset changes nothing: it just waits until the delay is on again. Refusing to pass silence in that state costs the fast path for no gain. I will move the reset check below the off test, so an off delay returns true while a reset is pending. The standing-still and resting branches still refuse when a reset is pending, because there it would act on the next chunk. The header comment needs to say that "no reset asked for" only applies to the on branches.

The stage test should add a stage that sets resetRequest on both the delay and its twin while the delay is off, and expect the stretch to pass. It should then turn the delay back on and expect it not to pass, since the reset gets served there. Each stretch should assert that resetRequest matches between the two, so that passing at once never drops a pending reset.